The malformed-open tests each build the application context by hand, copying the same half-dozen lines. Those lines assemble the `shelvix --home <dir>` argument list, resolve the paths against an empty environment, and attach a prompter. Every new test of this kind has to copy that block again, and the copies can drift apart from each other and from how the program really starts on a home directory. The wanted outcome is that these tests set up the context in one consistent way that mirrors a real startup, with less noise in each test.

Today both `TheProgramSaysWhatIsWrongInOneLineAndWritesNothing` and `TheReportListRefusesDefinitionsOfTheWrongLength` create an `app::AppContext`. Each one builds a `QStringList` of "shelvix", "--home" and the temp dir path, then calls `app::AppPaths::resolve` with an empty `QProcessEnvironment` and the same dir again. Each then stores the prompter pointer. The only real difference between the two is the prompter: one test uses an `AnsweringPrompter` and the other a `QtPrompter`. Each test also converts `home.path()` to a QString twice.

I'll pull this into a small helper in the anonymous area next to `snapshot`. It takes the `test::TempDir` and an `app::Prompter&`, converts the path once, resolves the paths from the argument list main() would see, sets `ctx.prompter`, and returns the context by value. Taking the prompter as the base `app::Prompter&` lets both callers pass their own kind. I'm returning by value and not writing into an out-parameter so each call site stays a single line. The prompter must outlive the returned context, since the context only holds a pointer to it. Both callers declare the prompter just before the context, so that holds. A comment naming it "the program as main() starts it" documents the intent.

This is the same kind of tidying being done elsewhere in the test support, where the file wrappers move their pass-through methods into a shared forwarding base. Behaviour of both tests must stay identical: the same arguments, the same empty environment, the same base dir. So no new test is needed. The existing two passing unchanged is the check.